The combo box source no longer matches the project's formatting style. Several statements run past the column limit: property table entries, the F4/Alt+arrow test in key handling, the Page Down case, the button rectangle, the canvas guard, the 3D button frame and glyph drawing, the owner-draw entry signature and its text-colour choice. Meanwhile the one-line class registration function is spread over three lines. The gauge, memo and drop-down sources have the same drift. Please bring these files back in line with the formatter so format checks pass and real edits show clearly in review. Nothing should behave differently.

The combo box code works, but it has drifted from the layout the rest of the framework follows. Some statements sit on one long line past the project's column limit. In ClassProperties, the "Color" and "DropDownCount" entries each run to a trailing default value or ident map. In KeyDown, the toggle expression tests VK_F4 or Alt with VK_DOWN/VK_UP, and the VK_NEXT case computes the page-down target inline. ButtonRect builds its Rect in a single expression. Canvas() puts the throw on the same line as its drawCanvas_ check. PaintButton has the first Draw3DFrame call and the DrawText of the "6" glyph. DrawEntry has its own signature and a nested ternary that picks the text colour. In the other direction, RegisterComboBoxClasses wraps a single Register<TComboBox> call in a braced block over three lines when the whole thing fits on one.

The likely cause is that these lines were written or edited without the project's automatic formatter being run afterwards. The memo, gauge and drop-down files show the same pattern. There the TComboDropDown scroll-bar painting has the same over-long Draw3DFrame call, and TsGauge::UpdateTimer is a short body spread over several lines. So this is a tree-wide catch-up rather than a fix to one file, and I'll do the sibling files together.

I'll reproduce exactly what the formatter produces instead of wrapping lines by taste. Hand-wrapping would get overwritten or flagged the next time someone formats the file. Raising the column limit or switching formatting off for these regions would only hide the drift. Letting the tool decide means overflowing argument lists break after the last argument that fits, with the rest aligned under the opening parenthesis. The DrawEntry signature continues its parameters the same way. The toggle assignment breaks after the equals sign, and the Canvas() guard moves its throw onto an indented line of its own. The nested ternary is laid out with its conditions and results lined up in columns. Short functions that fit on one line collapse onto it.

The VK_NEXT case needs care. Its neighbours keep the compact form of label, statement and break on one line. This case no longer fits, so it becomes a label followed by an indented statement and break. That looks uneven next to the other cases, but it is what the formatter emits, and I won't restructure the switch to make it look tidier. In Canvas(), the throw stays a lone statement under the if without braces, so the control flow is the same. No token changes anywhere: identifiers, operators, literals and the exception message stay as they are.

Nothing else needs to change along with this. The headers and call sites are untouched, because no signature, default value or property name changes. The "Color" default is still clWindow and "DropDownCount" still defaults to 8, so stored form descriptions read and write the same values. The comment on how F4 and Alt+arrow close the open list stays where it is.

For verification, a normal build and the existing test suite should pass with no test edits, since behaviour is identical. The most useful check is running the formatter in check mode over these files afterwards. It should report no differences, and that is worth keeping as a CI guard so the drift does not return.